Several tests play out a dealt Belote table by hand, trick by trick. Each one copies the same loop that sets the leader, walks the seats, records the card, decides who is master of the trick and clears the slot. These copies can drift away from the way the game itself puts a card on a trick. The tests should share one faithful way to play the eight tricks and keep only their own checks.

The test that checks the reflexion leaves the shared table alone has its own copy of the trick loop. It sets `t.maitre` to the seat after the dealer. For each of the eight tricks it resets `couleurdemandee` and walks four seats. It snapshots the table, asks `choisitcarte` for a slot and asserts the table is unchanged except for `appel` and `plusdatout`. Then it writes `cartesjouees`, sets the master and the asked suit on the first card, or calls `comparepli` otherwise, and zeroes the slot. The beginner test in another file repeats the same bookkeeping almost word for word. A shared helper in the test support header, `joueplis`, now drives the tricks and puts each card through `metsurlepli`, the step the flow uses. That is better than keeping the hand-written copy of master and suit tracking in each test.

The helper takes a callback that returns a slot, and a slot of 0 stops the deal. This changes how failures work. An `ASSERT_TRUE` inside a lambda only leaves the lambda, so I switch to `EXPECT_TRUE`. When the table differs, I return 0 so the deal stops instead of playing on from a bad state. The test should still flag any change to the table other than the bid fields, and it should report the seed, trick and seat.